Several tests cut file names and parent folders out of paths by hand, each with its own find_last_of arithmetic. Some of these even sit beside shared text helpers in the launcher. The tests should use one common way to get a file's name or parent folder, so this logic is no longer repeated and cannot drift apart.

In KeepsAnEightDotThreeFileName, the test copies the buffer filled by GetShortPathNameW into a std::wstring. It then takes the substring after the last backslash to check that the short name is still launcher.exe. A test in another file does the same thing for the parent folder of its own image path, and a loop in the hostile rig erases the last backslash and everything after it, over and over. The launcher's text helpers already provide FileNameOf, ParentFolderOf and OwnImagePath. Each test cutting paths its own way is just repeated code with its own edge cases.

I'll include launcher/base/text_helpers.h and compare std::wstring(launcher::FileNameOf(shortPath)) against L"launcher.exe". The wrap in std::wstring is there because the helper probably returns a view or a pointer, which EXPECT_EQ cannot compare against a wide literal the way it compares strings. The assertion keeps its meaning: the last path component must be launcher.exe. The test still asserts that GetShortPathNameW succeeds. The test keeps the shortPath buffer, so there is no separate local string left to hold on to.